The matrix product `gemm` asks for a lot of stack on wide products. Whenever a block of B is wider than the packing threshold and there is more than one row panel, it copies eight panels of A at once into a stack buffer of 8 × MR × depth doubles, which is 128 KB for the widest tile. Callers on threads with small stacks can overflow.

`gemm` should need no more than one panel of A (MR × depth values) on the stack, whatever the shape. Results must not change, and the documented memory bound of `Kernels` should say this.

Today the column-block loop in the tiled product splits in two. If `nc > kPackColumns && m_rows > MR`, it hands the block to `down_panels`. That function packs up to `kPanels` (8) panels of A into `block[kPanels * MR * kDepth]` on the stack and then runs each tile of B down every packed panel before moving to the next tile. Otherwise it uses the plain loop over `i0` by MR rows. That loop reads A in place, or probably packs a single panel when the block is wide. The multi-panel path exists to keep B tiles from coming back from L3 once per panel. Its price is the large stack frame, and the interface comment in `Kernels` advertises that frame as the function's memory need.

I can't give callers that 128 KB guarantee, so I'm dropping the multi-panel path entirely. I'm not shrinking `kPanels`, because any multi-panel buffer still scales stack use with the number of panels, and I want the bound to be one panel. I'm also not moving the buffer to the heap, because `gemm` is documented as needing no memory beyond panels of A on the stack and should stay allocation-free. With the branch gone, wide blocks fall through to the existing per-row-panel loop. That loop already covers every shape the narrow case does. I'm accepting some loss of L2 reuse of B tiles on wide products in exchange for the bounded stack. Whether that cost is acceptable is worth a measurement, but correctness does not depend on it.

Results must stay bit-identical. The kernels accumulate over m in the same order whichever path runs, and the `Kernels` comment states that the blocking does not change results. The edge handling that `down_panels` needed goes away with it. That covers ragged last panels with fewer than MR rows, which went through the recursive `last_tile<R>` dispatch, and partial column tiles through `edge_tile`. The remaining loop must handle those same cases itself. I need to confirm that it dispatches short row counts correctly for blocks wider than `kPackColumns`, because until now that combination with `m_rows > MR` never reached it. `last_tile` and `kPanels` have no other users as far as I know, but I'll check before deleting them so nothing else breaks.

Beyond this file, the `Kernels` struct comments need updating. The blocking note should no longer mention eight panels with each tile of B going down all eight. The `gemm` memory note should become "a panel of A on the stack (mr x depth values)". Any other kernel set that mirrors this strategy for other tile sizes probably needs the same treatment, and that needs a look.

Tests should compare `gemm` against a straightforward reference for shapes that used to take the removed path. That means ncols above `packed_from`, m_rows above mr, and m_rows not a multiple of mr. Ncols should not be a multiple of nr, and k should exceed `depth` so several runs of m accumulate. Results should match exactly across the blocking change. A further check could call `gemm` on a wide product from a thread with a deliberately small stack.